`velkarin list` should find every device that answers, even when a large fleet replies spread out over a second or more, and not only those that answer early. It must also end on a network that never falls quiet, such as a device flooding answers, and print a warning that the network was not quiet after 3.0 s. The list must show each device once and exit 0.

The discovery behind `list` probably listens for a fixed window, or stops at the first short gap. Either way, a fleet whose answers trickle in, one every 50 ms across 1.5 s, can end up only partly listed. If the scan instead waits for silence with nothing to cap it, a device that keeps answering would hold it forever. What I want is to read on while answers keep arriving and stop once the network falls quiet. There also has to be a hard time bound, and when the scan hits that bound it prints "velkarin: warning: the network was not quiet after 3.0 s" on stderr and still lists what it heard with exit code 0. A longer fixed window alone would slow every run and still fail a slower fleet. A quiet gap alone has no end on a noisy network. So I need both: the quiet gap and the cap.

The flood case also needs repeated answers from one serial to come out as one device. The test pins this down in two cases. A devsim fleet of 30 spread over 1500 ms must give exactly 30 JSON entries and no warning. A device flooding at rate 50 for 60 s must give one entry and the warning. The CLI run gets a 30 s limit and must finish, so the test proves the bound holds well before the flood ends. Other discovery users, such as the poll in the config transaction, may need the same late-answer handling. That needs a separate look.